The project's C++ sources do not follow one layout. Constructor initializer lists put the colon on a line of its own in some places. Trailing comments are set off with tabs in some places and spaces in others. Long calls and lambdas are broken at arbitrary points, and some lines run far past the usual width while others are wrapped early. I want the whole tree, tests included, laid out in one consistent, mechanically reproducible style. That keeps later diffs to real changes and spares reviewers from arguing about whitespace. Nothing about behaviour should change.

Today the formatting in this outline list view test, and across the project, depends on whoever wrote each block. OutlineWindow's constructor puts the initializer colon on a line by itself, followed by the BWindow base call. The key-down calls in LatchAndKeysExpandAndCollapse align their trailing comments with a tab. A few statements sit on one long line, such as the simulate_mouse_down call with B_PRIMARY_MOUSE_BUTTON and the ItemUnderAt check against nullptr, while nearby code is wrapped. SCOPED_TRACE breaks its stream expression after the conditional instead of before it. None of this is wrong for the compiler, but it is inconsistent and cannot be kept up by hand.

I'd rather have a formatter settle the layout than fix these spots one at a time. Hand edits would drift again with the next change. A single formatter pass over every file gives one answer for where the colon goes, how comments are padded and how long argument lists wrap. So I run it across the whole tree and take its output, even where the result is not what I would have typed. That covers the joined-then-rewrapped lambda bodies in the window and drag-and-drop tests. It also covers the string literal in the viewer app test that ends up split into extra adjacent pieces, which is harmless because adjacent literals concatenate to the same text. It also means the loop continuation in the radio button source gets an odd tab-plus-space indent, and the stray blank line after "protected:" in the viewer test goes away.

In this file the outcome is the colon moving onto the OutlineWindow() line. The SCOPED_TRACE message is rebroken so the conditional starts its own line. The overlong ItemUnderAt expectation and the simulate_mouse_down call wrap their last argument. The comments after simulate_key_down are padded with a single space. The same rules touch the other files: BLooper, BRadioButton, the window, drag-and-drop and viewer tests.

The edge case I have to watch is that the pass is whitespace only. Token order, literals once concatenated, and lambda captures must stay identical. Comment text must not move onto the wrong statement, which matters for the key comments since they document which arrow key each escape sends. I also want the rules to be settled enough that running the formatter again leaves files untouched. Otherwise this churn repeats.

No new test is needed because behaviour does not change. What should pin this down is that the project still builds and the existing tests, such as CountingAndFindingUnderAnItem and LatchAndKeysExpandAndCollapse, pass exactly as before. Rerunning the formatter over the tree should produce no further changes.